When the player opens a song with speech texts right after one without speech, the slots above the new song's texts still hold the single-space text. That text belonged to the earlier image, which the host may have freed by then. A missing text should play as nothing, not as a space, and no slot should point into memory that has gone away.

The player test for opening a song checks only one image. It expects slot 1 to read " " after a song with one text "hi". That expectation comes from the song image parser, which today fills every slot above the text count with the single-space text. The companion parser tests now say something narrower. Before any parse every slot is the empty text. Only an image without a speech block, or with an odd speech size such as 8192, puts the single-space text in. A block with texts, or a block of count 0, leaves the slots above the texts holding the no-speech text. The later tests also say that slots above the text count keep what they held. So a song without speech, opened before a song with texts, could leave slots pointing at whatever that earlier open put there.

I want the player test to cover that sequence. First I open a song built without speech texts, which fills every slot with the single-space text, and clear the recorder. Then I open the song with "hi". The test should pin down that texts[0] is "hi" and that texts[1] and texts[255] read empty, not " " and not anything tied to the first image. The rest of the test stays as it is: the patch map and globals positions, and the Stopped, not-playing state.